The drawing code's layout is inconsistent across the project. Some constructors put the initializer list on its own line and others keep it inline. Long drawing calls run well past a reasonable line width. Empty bodies are written several different ways. The cursor object's four corner strokes are a clear case: each is a single overlong call. The code should follow one consistent formatting style everywhere so it is easier to read and review. Behaviour must not change at all.

Today CursorObject's constructor splits its single DisplayableObject(engine) initializer onto a second line. Draw issues four DrawThickLine calls, one per corner, each packing seven arguments onto one long line. Elsewhere MovingVirusObject, TransientObject, IndicatorObject and ItemSlots share the same habits, and DisplayableObject writes empty bodies as an open brace on one line and a close brace on the next. None of this is a bug. The problem is that the layout follows no rule, so it drifts from file to file and long calls are hard to scan.

I'm reformatting to a single column-limited style instead of hand-tweaking lines. A constructor with only one short initializer moves onto the signature line. A long call breaks after the open parenthesis when its arguments then fit on one continuation line. Otherwise the break comes at the last argument that still fits. That is why two stroke calls break after the open parenthesis and the other two break after COLOUR. It reads uneven, but it is what a consistent rule produces, and I'd rather keep it than special-case it. Elsewhere, multi-member initializer lists go one per line, empty bodies become {}, and binary operators trail the line instead of leading the next.

The values and order of every argument must stay identical, including the comment about strokes pointing toward the centre. The thing to verify is that the build is unchanged and rendering is pixel-identical, since this is purely whitespace. Running the formatter in check mode would catch any file that drifts later.